The list adapter base and its tooltip types live in a UI library but currently sit in the shell namespace. Feature adapters, such as the audio/video file list and the image/GIF list, are declared there too. We want the shared list and tooltip machinery in the UI namespace and each feature adapter in its own module namespace, so that ownership matches the directory layout and modules stop reaching into shell.

Right now CAdapterFileList is declared in tw::shell and derives from SMcAdapterBaseEx, which resolves there only because the base is probably also in tw::shell. ITooltipWindow and SMgrTooltip are forward-declared at global scope. Once the base header moves SMcAdapterBaseEx into tw::ui, this adapter has to qualify its base as ui::SMcAdapterBaseEx. The two tooltip forward declarations have to be reopened inside namespace tw::ui. If they stay global, they declare different types from the real ones, and SetTooltip stops accepting the manager's pointers. I put the adapter in tw::modules::audiovideo, and CaFileStore and IListItemClickListener move with it. Those two are probably defined in their own headers, and those headers need a look to confirm they move to the same namespace. Otherwise the forward declarations here will name separate types.

I could have written a blanket using-directive, but short ui:: prefixes from inside tw:: are clearer in a header. The image list adapter gets the same treatment, and the failed-files adapter moves from global scope into shell and takes tw::ui::SMcAdapterBaseEx as its base. Any page code that names tw::shell::CAdapterFileList must be updated. The existing adapter test should keep compiling against tw::ui and still count observer notifications the same way. Building every adapter is what proves the forward declarations match.